When the transmitter stops answering in the middle of an upload or download, the failure message says only that the operation failed. It does not say why, and for downloads it does not always say whether anything was written. A user cannot tell a silent transmitter from any other failure, or know whether the device still holds its old configuration. When an operation ends because nothing came back (result 105), the upload and download failure messages should also say that the transmitter does not answer. Download failures should say what was written, or that nothing was.

Today every dialog treats a failed status the same way. Failed() masks the status with op_status::kResultMask and checks for non-zero. After that, CUploadProgressDialog::HandleNotice builds the "during the upload of %1" text and calls Fail. CDownloadProgressDialog's upload branch shows only kStrUploadFailed. Its download branch appends PartWrittenText(), which is empty when nothing was written yet. The device objects now end an operation with kNoResponse (105) once the link has been silent past kNoAnswerMs, so that result reaches these handlers. Right now it produces the same bare message as any other failure.

I want a small predicate, NotAnswered(), that checks the masked result against 105. I also need two message strings: one saying the transmitter does not answer, and one saying nothing was written to it. I would rather keep this in the dialogs than have the device describe the no-answer case in a detail string. The download branch already has a `described`/detail path, and whether the device fills it in for 105 probably still needs a check. The dialog is also where we know which phase we are in, and so whether a write could have happened.

On the download side, the 105 case should explain what happened to the transmitter's state. I'll add NoAnswerText(). It starts with the no-answer line, then gives PartWrittenText() if that is non-empty, and otherwise NothingWrittenText(). That way the message always tells the user whether the old configuration is intact. In the download dialog's upload phase the download has not started, so nothing can have been written, whatever the failure. Non-105 failures there get NothingWrittenText() too, and 105 gets NoAnswerText(). Since PartWrittenText() is empty before the download, that still ends in the "nothing written" sentence. In the download-phase failure, 105 replaces PartWrittenText() with NoAnswerText(), and other failures keep the old text. The upload dialog writes nothing, so it only adds the no-answer line.

CGenericDownloadProgressDialog needs its own branch. Its normal failure path names the row that failed ("Download failure - ParameterN"). With 105 no row failed: CGenParmDownload::EndUnanswered fails the whole running write with kNoResponse. So before the row-naming code I return early with the generic "during the download of the database" text plus NoAnswerText(), using kHelpDownloadFailed. Whether PartWrittenText() correctly names rows that were already taken in that case needs a look. If no request went out, it should be empty and we get the "nothing written" sentence.

Edge cases: the masked comparison has to be equality, so that other failure codes keep their old messages exactly. The separator is a blank line, "\n\n", in keeping with the existing part-written text. For the upload dialog, box checks must still resume before Fail on the 105 path, and they do because ResumeBoxChecks is called first. Help IDs stay unchanged.

The header needs declarations for NoAnswerText and NothingWrittenText, and the source file needs the new string resource IDs beside the existing ones. The tests should cover several things. The upload dialog test should run with both 100 and 105: 100 gives the old text exactly, and 105 appends "The transmitter does not answer." Both should keep help ID 31038 and show box checks re-enabled. A generic download with 105 should produce the database-level message with both sentences, help ID 31039, and no row name. Coverage of the download dialog's upload-phase and partial-write paths with 105 would also be worth adding.